The nightly "dumpvakt auto" run gives up too easily and says too little when something goes wrong. One unreadable table should not stop the other tables from being backed up, and the run log should end by naming the tables that failed. Settings that cannot be saved, whether read-only or on a full disk, must not stop the backup. A server that accepts the connection but never answers must end the run with a reason.

An administrator's run should back up the saved logon's database, or every database when SQL_AutoAllDatabases is set. A server named "localhost:PORT" must reach that port. Document names too long for the file system must still be saved. Each of these needs an end-to-end test.

The auto-run tests give dumpvakt a settings folder under a fixed "appdata" and a backup start folder under a fixed "backup/". RunAuto sends standard output and standard error into one output.txt, with a 300-second timeout. The failing-table test locks a table called zz_locked and expects the log to end with "Fillagring ferdig." Because zz_locked is the last table in the list, that test cannot tell "stop at the failure" from "carry on past it". I want the locked table to sort first, so I will name it aa_locked and assert that it really is the first table. Then every other table must have its script, and the log's last line must be "FEIL: 1 av N tabellar feila: aa_locked", with N counting the failed table.

Several of the new expectations are about what reaches standard error: the refused logon with error number 1045, the failed table, and the settings that could not be saved. So I will write stderr to its own errors.txt and keep Output() as the two files joined, for failure messages. RunAuto gets a seconds parameter. The fault runs should end well inside a minute, and the timeout's status 124 would show a hang plainly.

WriteSettings needs three things. It must take an explicit server text, for "127.0.0.1:port" and "localhost:port". It must take extra lines for the per-user file, such as SQL_ConnectTimeout=2 and SQL_AutoAllDatabases=1. It must return that file's path so I can chmod it to 0444. The appdata and start folders become members so the full-disk case can move both onto a small filesystem. Small helpers cover the log path, the list of scripts and the expected script names, which keeps each assertion short.

Two fault cases need their own setup. For a server that never answers, a socket bound to an ephemeral port on loopback that listens but never accepts is enough: the client connects and then waits. With a 2-second connect timeout, the run should end with status 1, name the server on stderr and leave the backup folder empty. For a full disk, I will mount a 1 MB tmpfs, which needs root, and bind-mount real folders over Backup_SQL and Backup_BLOB. The scripts then still fit, while the settings and the database folder's run log cannot be written. After filling the tmpfs, the tables must all be written and the status must be 2. The run log's lines should appear on stderr, and no log file should exist. The destructor unmounts the bind mounts in reverse order before the tmpfs itself.

The administrator test uses two scratch databases, with the unwanted one sorting first, so that "the server's first database" and "the saved one" differ. Naming the server "localhost" matters because the client library probably treats that name as a local socket and ignores the port. So I check that the run succeeds and that the log's first line names the saved database on localhost. A document name of 150 "ø" plus "æ.pdf" is more than 300 bytes. Its saved name must keep the 9001_ prefix and the ".pdf" ending, must fit in 255 bytes with 11 bytes to spare for the temporary name, and must hold the right content. A document dated 1975 must be written once, and a second run must neither add nor update any file. With SQL_AutoAllDatabases set, each database gets its own folder and its own log, and one database's log does not mention the other.

The program itself must change to meet all this. Table failures must be collected instead of ending the run. A failed settings save must not throw. The connect timeout must be honoured, localhost with a port must reach that port, and long names must be shortened. The session and settings tests move along the same lines, and I still need to check those code paths.